When a transfer fails only because of permission errors, the exit code should say so. Today that happens only when the failed items are files. If a folder fails on permissions, the generic remote code comes back instead. Callers then treat a failure that cannot be fixed by trying again as one that can.

Right now `cte_map_completion_code` switches a nonzero remote code to `CTE_CC_PERMISSIONS` only when `csr_permsErrorCount` is positive and equals `csr_failedFiles`. A permission error on a directory still adds to `csr_permsErrorCount`, but `csr_failedFiles` leaves it out. So if one file and one folder fail on permissions, the two counts are 2 and 1 and the remote code passes through unchanged. I want to compare against the total of failed items, `csr_failedFiles + csr_failedDirectories`. Keeping the equality, rather than loosening it to a `>=`, means the code still switches only when every failure is a permission one, so a mix of failure kinds keeps its original code. I also add a comment saying why: another attempt cannot help.

The existing test table has no column for directories, so I give `MapCase` a `failedDirs` field that defaults to 0. That keeps the older rows valid, and the test loop sets `csr_failedDirectories` from it. One new row should pin the fix: 2 permission errors, 1 failed file and 1 failed directory map to 64 with the trace. A second row should pin the bound: 1 permission error against 1 file and 1 directory keeps 5 with no trace.